The product search test that checks section and department filters only runs while the "CAO" triple is rare, so the search always goes through the trigram index. When a triple is common, the search reads the catalogue in order instead, and nothing checks that the section and department filters still give the same counts on that path. The test should check both ways of searching with the same expected counts, and leave the trigram table as it found it so later checks are not affected. Two long SQL strings in the same file should also be rewrapped for readability.

Right now the filter test builds a Descricao search for "ACAO" and counts results four ways: no filter, section 2, department 7 and department 8, expecting 2, 1, 1 and 0. The fixture has only a few trigram rows, so "CAO" stays selective and every count comes from the index path. An earlier test in the file shows that adding 2000 rows to prodtrigramas for one triple, from seq_1_to_2000 with codproduto at 1000000 + seq, makes that triple common. HANDLER_READ_RND_NEXT is then used to show the catalogue being read in order. So the filter counts on the in-order path are never checked, and a filter that is only applied in one branch would go unnoticed.

I'll wrap the four comparisons in a loop over common false and true. Before the second pass I insert the same 2000 filler rows, using campo 1 and trigrama 'CAO'. The filler rows have descriptions like "OUTRO n" that do not contain "ACAO", so the expected counts stay the same and both passes can share one set of assertions. That beats copying the assertions or adding a separate test, because it shows the two paths must agree. I'm inferring that campo 1 is the Descricao field; triplesField(Mode::Descricao) in the earlier test should confirm that. If it isn't, the second pass would still use the index and prove nothing. After the loop I delete rows with codproduto > 1000000. The filler codes start at 1000001, so the delete removes exactly them. This keeps the Aplicacao "HILUX" check and the later cadprod and cadsecao updates on the original data.

While I'm here, I'll rewrap two SQL strings: the insert in the earlier test and the session_status query in the scanned helper. That change is layout only and should not affect behaviour. The test should show equal counts on both paths for every filter, including zero for department 8.